The GTK front-end tests only check the main window's todo flow. Nothing covers the live subtitles window that the tray menu opens. That window is meant to appear as a short strip that fits on the screen: its page should fill the strip without scrollbars and show the idle "Not recording" state. A regression in its size or layout would go unnoticed until a user sees a clipped or scrolling strip. I want an end-to-end check that opening subtitles from the tray gives a correctly sized strip with no scrolling, plus a screenshot of it.

Right now the one front-end test calls session->start_application(app::register_all_modules) directly. It then polls the `main` page until the title bar shows up, runs the todo form, and keeps a screenshot. A second test in the same process needs the application running too. Calling start_application again is probably not valid, because the application runs once per process. So I'll add a small helper that starts the application behind a function-local static and hands back the same Result<void> every time. The first test calls it to start the app, and later tests reuse the app in whatever state it is in. Because the cached result is returned, a failed start shows up in every test through the existing ASSERT_TRUE(started) << started.error().

For the subtitles test I want the path a user takes, not a direct window open. So I call shell::on_tray_menu_event(session->app(), "show_subtitles"), which needs the shell/tray.h include. Then I poll the `live-subtitles` page with a script that returns null until the `[data-view="live-subtitles"] .live-state` element exists. That avoids racing the page load. Once the element is there, the script returns innerWidth/innerHeight, the screen's available size, whether the document scrolls in either direction, and the state text.

The test asserts a 720 by 190 viewport, a strip no larger than the available screen, no scrolling, and "Not recording" as the state. That last check also shows the page is idle when it first opens. I keep a screenshot for visual review. Since later tests share the app, I destroy the `live-subtitles` window at the end through session->host().destroy, so it doesn't leak into them. I assert on that call.

One edge case: if the test screen is smaller than 720 by 190, the exact-size checks would fail even though the fit checks hold. That seems acceptable for the test environment, but it is worth keeping in mind. Also, the todo test now depends on being first only in the sense that whichever test runs first starts the app. Neither test assumes it did the starting.